Each block of a parallel trace currently runs the angle recurrence twice. The worker runs it once while holding the plan lock, only to learn where the next block starts. It then runs it again alongside the points it maps. Since the recurrence is a serial chain, that second pass adds per-point work that does no good. Workers should map each block's points straight from angles already worked out once. The output must stay identical, point for point, to the serial trace, including for patterns that never end.

Today the plan step calls `SkipStretch(theta, count)`, which steps `NextTheta` up to `count` times. It stops after the first angle past `end_` and reports how many points there are, the last angle, and whether the trace ends. The angles themselves are thrown away. The compute step then has to start again from the block's starting theta and go through `TraceStretch`/`RunStretch`, which repeats the same `NextTheta` chain while calling `MapPoint`. Both passes produce the same doubles, so the second one is pure waste.

My plan is to give `SkipStretch` an optional `double* angles` output. It defaults to null so existing callers are unaffected. It writes each angle before the `end_` check, which means the angle that ends the trace is stored and counted too, exactly as `RunStretch` counts `i + 1`. On the curve side I add `MapPointsAt`. It loops over a given angle array and calls `out(map(point))` for each angle. It selects the same four `RunPointsAt<kExternal, kTrigInRange>` instantiations on `external_` and `trigInRange_` that `RunStretch` uses, so a pattern whose θ runs backwards still takes the out-of-range sine path. I would rather split the work this way than have `TraceStretch` accept a precomputed buffer, because it keeps the plain point mapping free of any stretch bookkeeping. The caller is responsible for passing the count from the returned `Stretch`.

The scheduler also has to change. Each worker needs its own angle buffer sized to `blockSegments_`, and the compute callback should receive the planned angles instead of only theta. If `SkipStretch` throws, the angles must be marked as missing so the error path still works. Tests should check that parallel output equals serial output for finite curves and for endless ones where θ stalls or runs backwards. They should also check that a stop still ends those traces.